The test hang guard fires after 120 seconds by default. That is too early for tests that run a program many times on a loaded machine under the sanitizers, so those slow but healthy tests get reported as hangs. The default should allow much longer while still firing before the test command itself would end the test.

Right now HangGuard's constructor defaults to 120 seconds. When the guard sees the process still alive after that long, it prints a line on standard error naming the guard and ends the run, even if the process is stuck in a blocking open() of a pipe with no writer or in a modal dialog's nested loop. The comment says it is generous and never a speed check. Yet 120 s is easy to exceed for a test that launches a program many times under the sanitizers on a busy machine, and such a test is then reported as a hang.

I'm putting the default in a named inline constexpr, kHangGuardSeconds, set to 480. That is below the test command's 600 s limit, so a real hang still gets named by the guard rather than silently killed by the runner. I'm not touching kHangMs (120000) because it is a separate value. Callers that pass their own seconds keep what they pass. Any test that relies on the old 120 s default probably needs a look.